Files written through the DOS file layer show up under their real names while still half written. Another program, or a second HUEWARP sharing the folder, can pick up an incomplete picture, and a failed write leaves the fragment behind. I want such a file to appear under its name only once it is complete, with a choice between replacing an existing file and refusing to. Other gaps need fixing too. A full disk at open is reported as a locked file. Deletes cannot have faults injected in tests. Nothing gives a file's size with unwritten buffered bytes counted. Two instances have no way to keep out of each other's folders.

Today every create goes through OpenHost with O_CREAT and O_TRUNC, straight onto the final name. From the first write until the close, the name points at a partial file. If anything fails midway, the caller is left with a truncated file under the real name. That is exactly what a second process watching the folder must never see. The failure path also loses information. OpenForDosCode keeps only the DOS code in Status, and HandleOrRaise turns that code into an error number with ErrorNumberFromDosCode. Any reason other than a missing file, a missing path or too many files becomes "access denied", so ENOSPC is reported to the program as a locked file.

For the open path, I keep the host's errno alongside the DOS code in Status, set wherever OpenForDosCode produces a status after the host open. HandleOrRaise then asks IsDiskFull about that errno. If the disk is full, it takes the number from ErrorNumberFromErrno. Otherwise it keeps the DOS mapping, so the by-DOS-code callers still behave like DOS everywhere else. The message also gains the strerror text whenever an errno is present, so a log says what actually happened.

For whole-file writes I considered writing to the final name and unlinking on failure. That still exposes the partial file for the whole write, and a crash leaves it behind. Instead, CreateStaged makes the file under a hidden name beside the final one, through CreateHidden. The hidden file sits in the same folder, so giving it its name later is a rename on one filesystem. The handle is registered through OpenFiles::AddStaged, which records the Staging. Later, PutInPlace writes out, closes and names it with the requested Placement. Close, CloseAll and the end of DosFiles remove the hidden file without naming it. PutInPlace flushes every handle first, because a file that appears now must hold what was written through the others.

There are edge cases in CreateStaged. With Placement::Replace, a directory already under the final name would only surface at rename time, after all the writing. So I check it up front with lstat and raise EISDIR. When CreateHidden fails with ENOENT, the parent folder is missing, and it should be reported that way. If fstat fails after the file exists, I close the descriptor and remove the hidden file before raising, so nothing is left behind. With NewOnly and a file already present, the rename reports EEXIST. The errno table therefore has to map EEXIST to 58 rather than 75. That is a change elsewhere, and the existing mapping test must follow it.

Alongside this, I give Delete and DeleteMatching a FaultOp::Delete check. DeleteMatching takes the fault per file, by its shown name, and still records only the first failure. I call BeforeDiskChange before every open that creates or truncates and before every unlink. That probably lets the disk-change tracking record what is about to change; what it does exactly still needs a look in disk_changes.h. FileSize flushes buffered handles before stat, so gathered bytes count. It returns nothing for unresolvable names and for anything that is not a regular file. LockFolder resolves the folder and defers to the folder locks. A name the host cannot stand for counts as a missing folder instead of raising.

Tests should run a table over the placements, with and without an earlier file. While the file is open, the folder should hold only the earlier file plus one entry starting with ".PIC.BLD.". After PutInPlace, exactly one "PIC.BLD" should remain, holding the new bytes or the untouched earlier ones, and the handle should be closed. Further tests should cover the PutInPlace and Delete faults leaving nothing hidden, and a full disk at open raising the full-disk number.